The help classes still carry a leading "T" on their names: THelpCatalog, THelpPopups, THelpSystem, THelpBrowser, and the tip list TTipList. The rest of the code base does not name types that way, so these stand out. They read like leftovers, and anyone writing new code has to remember which convention applies. Please rename them to plain names without the prefix, everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the help catalog source defines THelpCatalog::Parse, TopicForContext and IndexEntries, plus THelpPopups::Parse and Text. All of them carry the "T" prefix, while neighbouring types such as HelpTopic, HelpIndexEntry, HelpCommand and HelpAction do not. That mismatch is the whole problem. Nothing is broken, but the prefix makes the help types look like a different family from the code around them. I want one convention, so I drop the prefix instead of adding it to the others.

The rename has to happen everywhere at once, or the build breaks. In the header that means the class declarations and the static Parse return types. In the definitions it means each qualified member name and the local variables that Parse builds and returns. Function bodies stay untouched, so the parsing rules, the context lookup in m_byContext and the keyword index keep working the same way. The help system follows too: its constructor, destructor, Active, OpenBrowser, HandleRequest and the forward-declared browser type. The tip list also loses its prefix. While I'm in the help system's includes, I switch the message boxes include to the gui/platform path it uses, gui/platform/message_boxes.h. Any other callers probably need a search for the old names as well.

No new tests are needed. The existing ones that parse topics, popups and tips, including the shipped-help completeness test, just need the new type names. They should keep passing unchanged, and that passing run is the evidence that only names moved.